The program's interface is in Russian, but the dialogs that Qt draws itself still speak English. Message boxes show "Yes", "No" and "Cancel". The file dialog asks in English whether to replace an existing file. The reason a file could not be written, for example "No space left on device", also comes out in English, in the middle of an otherwise Russian error message. Once the program is set up, these Qt texts should appear in Russian. The program's own error box should keep its "OK". Switching the language should swap all of them together.

The program builds a Russian interface, but nothing installs Qt's own translations. Text that Qt produces through QCoreApplication::translate, under contexts such as QFileDialog and QIODevice, falls back to the English source strings. Standard buttons on QMessageBox get their labels from the platform theme, which also goes through the translation system. A user therefore sees "&Yes"/"&No"/"Cancel" on questions, the English "already exists … replace it?" prompt when saving over a file, and an English reason inside the Russian error text on a full disk.

I plan to put the installation in an app/Translations.h header that the main program calls at startup. It will be an InstallTranslations(language) entry point that loads Qt's catalogues for the given language, replaces any previously installed ones, and returns whether a translation was actually installed. For "en" there is nothing to load, so it returns false, and the English source strings come back. This is better than translating each box by hand at its call site. Hand translation would miss the file dialog's overwrite prompt and the QIODevice reasons, which never pass through our code. Replacing the previous translators matters: if they stacked, switching back to Russian after English would leave stale or doubled catalogues.

In the desktop test I want to show that after program setup a QMessageBox's Yes/No/Cancel read "&Да"/"&Нет"/"Отмена". The "OK" stays "OK", because the program's own error box relies on that. The QFileDialog replace question and the QIODevice "No space left on device" message should come out in Russian. The test rebuilds the standard buttons each time so the labels are fresh. It then switches to English, reads the texts, switches back, and only then checks the source texts and confirms Russian returns. The full-disk save tests in the other suites can then probably check for the Russian reason text.